Small triangles are slow to rasterise. Each row of a small triangle covers only a few pixels, but every span still pays the full per-row set-up of the chunked pipeline: a chunk-wide perspective pass, per-pixel loops and staging through the chunk buffer. With an AVX2-capable CPU and a textured, specialised combine, spans of up to eight pixels should be drawn much more cheaply. The pixels must stay exactly the same as today's: depth test, texture sampling, combine, chroma key, alpha test and depth write must all give identical results. Longer spans should keep their current path.

Today SpanFast always builds an aligned Chunk, works out a RowStart and calls the perspective function for the whole chunk. Then ShadeAvx2 runs, and then the write stage. ShadeAvx2 already has an n <= 8 branch that shades one block of eight in 32-bit lanes. But it only starts once the chunk-wide perspective, depth and per-pixel bookkeeping has been done in memory. For one- to eight-pixel rows, that set-up probably costs more than the shading itself. The combine logic inside that branch is written inline, and its kDisplayDefault and additive variants are spelled out in full.

My plan is a separate one-pass routine for spans no wider than eight pixels. It keeps perspective, depth, texture coordinates, sampling, iterated colour and combine in one set of eight __m256i lanes. Only at the end does it spill into a Chunk so the existing WriteFn can be reused. I considered shrinking the set-up inside SpanFast or growing the n <= 8 branch of ShadeAvx2. Both still pay for the chunk-wide perspective pass and the per-pixel loops, because those happen before ShadeAvx2 is reached.

To keep the two paths bit-identical, I'll move the eight-lane combine into a shared template, Combine8, and call it from both the existing short branch and the new routine. The perspective maths must repeat PerspectiveAvx2's order of operations: w from the row start plus fx times dwDx, then the reciprocal, then s and t scaled by 256. It reuses SafeTrunc8, masked by w > 0, along with WDepth8, Sample8 and Channel8. For iterated colour I compute the 64-bit start per channel and bail out (return false, nothing drawn) whenever Fits32 rejects it. The chunked path then handles that row as before. That is why the routine returns bool and SpanFast falls through when it gets false.

Several edge cases need care. Lanes at or past n are dead from the start. The depth load reads eight values from auxSpan even when n is smaller, and the masked write blends the stored values back into dead lanes. So up to seven values past the span are read and rewritten unchanged, which relies on the depth buffer's padding; I should confirm that padding really exists. If no lane survives the depth test, I return true straight away, because nothing can be drawn. The chroma key compares the texel colour, not the combined colour, just as the chunked branch does. The alpha test runs on the combined alpha, a scalar loop over the first n lanes using Compare. The live mask goes to c.live as 0xFFFF per lane, and StoreHalf16 zeroes the upper eight entries so they stay dead. The depth write happens after the write stage, only when kDepth >= 0 and depthMask is set, and only in live lanes.

In SpanFast, the call has to sit before the Chunk and RowStart set-up, under GLIDE_X86. It is guarded by target.simdShade and x1 - x0 <= kShortSpan. Untextured spans are excluded, and so are the kGeneric and kItrgb combines. The write function is read earlier so the short path can use it. Only the LESS, LEQUAL and ALWAYS depth specialisations compile, which a static_assert enforces. I should check that no other kDepth value reaches SpanFast.

A test should draw spans of every width from 1 to 8 through both paths and compare colour and depth buffers pixel for pixel. It should cover each specialised combine, bilinear on and off, each depth function, depth mask on and off, chroma key, and a non-ALWAYS alpha test. It should also check that the depth values just past the span are unchanged, that the routine falls back when the iterated colour start overflows 32 bits, and that rows where w is not positive still give the same result.